The entries that open a project's log and text result files, such as the engine's .xlog, the .age and .ACH results and the program's log, currently hand the file to the desktop's default program. Most desktops have no program for .xlog or .csm, so the user gets an error instead of the file. These files should open in the program's own text viewer. Choosing the same entry again should bring the existing window forward and show the file's current contents, because a later run may have rewritten it. The desktop's program should remain the fallback when the viewer cannot show the file.

Today MainCommands::openProjectFileEntry resolves the file for the command and checks that it can be opened. It then calls window_.openDocument, which in MainWindow goes through QDesktopServices::openUrl. When the desktop has no program for the kind, that becomes an OpenFailure::NoAssociation error. Logs and text results hit this all the time, even though they are plain text the application could show itself.

I'll add a showTextFile hook to WindowPort that returns false by default, so ports that do not implement it fall through to openDocument unchanged. For commands where opensInTextViewer holds, the command tries the viewer first and uses the desktop's program only if the viewer returns false. The weather file and the .ebw stay with the desktop. In MainWindow I'll keep a textFiles_ map from path to QPointer, in the same style as plots_. Because the QPointer empties itself when the window is destroyed, reusing a window needs no bookkeeping on close. A viewer that exists already is reloaded rather than recreated, so the user sees the latest contents. If reload fails on a fresh viewer, I delete it and return false so the fallback runs. An existing viewer whose reload fails stays as it is.

Tests should cover two levels. At the command level, each entry should reach exactly one of textFiles or documents. A viewer refusal should fall back to documents, and a missing association should still report an error with the file's name. In MainWindowTest, triggering 4161 twice should leave exactly one visible TextFileWindow titled "house.xlog", showing the rewritten text after the second trigger, with no errors reported.